During board bring-up, the FPGA's video-standard and output-enable registers are written straight through the mailbox. The display state's FPGA shadow is filled in separately, after the fact, from the board parameters. The shadow can therefore disagree with what the FPGA actually holds, and later read-modify-writes start from a wrong value. Bring-up should keep the FPGA registers, their shadow and the DSP's mirror of the standard consistent.

Today `fpga_init` writes register 0x63 with `fpga_out_enable` using a raw `mailbox->write_byte`. `standard_init` writes register 1 the same way. `display_state_init` then sets `fpga_shadow[0x63]` and `fpga_shadow[1]` itself, recomputing the standard from `QMB_BOARD_PARM_VIDEO_STANDARD`. That means two separate sources of truth. The shadow claims a value even when the write failed, and it depends on the step ordering lining up. I'd rather route every FPGA access through `board::FpgaRegisters`, reached via `slot_fpga`, so the shadow follows each write. Patching the values in `display_state_init` would keep the duplication. For the wrapper to work, the display-state step must run before the first FPGA write, so I'm moving it earlier in `kSteps` and leaving it to only reset state. Whether the wrapper actually updates the shadow on each write still needs a check in `fpga_registers.h`. In `standard_init` I clear the standard's shadow entry before writing, so a failed write leaves 0 rather than a stale standard.

The bring-up test should pin several things for both NTSC and PAL. The FPGA chip at 0x50, the shadow entry for `kFpgaStandardRegister` and the DSP's `kFpgaRegister1` command word should all equal the camera's standard. Register 0x63 and its shadow should both read 0x0F.